The test host's own test file does more than it should. It runs a real Debian plug-in that silently skips when that binary is not installed, and it checks MIDI/sysex delivery and chunk and program round trips through the probe plug-in, which makes the probe keep its own event-parsing code only for those checks. I want this file to cover loading, lifecycle, processing and close bookkeeping against the probe alone. Driving the Debian binary belongs with the render tests, and the probe should stay a small, easily trusted fixture.

Today the file opens with `TestHostOnDebianPlugin.ReadsDescribesAndProcesses`. It loads `/usr/lib/vst/MaBitcrush-vst.so` when it exists and skips otherwise. It checks that the binary calls back for `audioMasterVersion` during entry and that every parameter has a name and display text with a value in [0, 1]. It also checks the one-input, two-output shape of that build, renders a 256-frame sine from the `sine` helper with parameter 0 at 0.1, and then checks close and double-close. The later probe tests `SendsMidiAndSysex` and `ChunksAndProgramsRoundTrip` check how many MIDI events arrive, the last delta and bytes, the sysex byte count, preset chunk restore and rejection, and the 24-character truncation of program names.

The trouble is where that coverage sits. A test that depends on a system package and quietly skips gives weak assurance in a unit test of the host. It also ties the file to the details of one particular build of a third-party binary. The MIDI test forces the probe plug-in to carry `takeEvents`, which sorts sysex from MIDI, counts events with the wrong `byteSize` as bad, and copies `midiData`. That logic exists only so the probe can report on itself, and a fixture with more logic is one more thing that can be wrong.

My plan is to delete these three tests, the `sine` helper and the `kBitcrushPath` constant. The header comment will say the Debian plug-in is driven from RenderTest. I also want to drop `takeEvents` from the probe, so that `effProcessEvents` just answers 1, and remove "MIDI" from the probe's description. The probe still answers 1 to `canDo("receiveVstMidiEvent")`, so a host asking whether it takes MIDI still gets a yes. I considered keeping the MIDI test with weaker assertions, but once the probe no longer records events, the only thing left to check would be the return value of `sendMidi`, which is not worth a test. I still need to confirm that the render tests and the plug-in fixture tests really exercise `sendMidi`, `sendEvents`, chunk get/set, program names, `inputProperties` and `editorRect` against the real plug-in. Otherwise those host paths lose coverage. The plug-in tests already use chunks and parameters through the host, but I should check the rest rather than assume it.

Once nothing writes to `midiEvents`, `badEvents`, `lastMidi`, `lastDeltaFrames` and `sysexBytes` in `probe::ProbeLog`, those fields are dead. They probably belong in ProbePlugin.h and should go as well, so the log describes only what the probe actually records. `std::copy_n` may leave `<algorithm>` in the probe unused, but other code there may still need it, so that needs a look. In the test file, `<cmath>`, `<numbers>` and `<filesystem>` were probably needed only by `sine`, the `isfinite` checks and the existence check. If so, they can go.

The remaining probe tests must keep working unchanged. `logOf` and `probeCloses` are still used by the processing and close-count tests, so they stay. The dlopen of `kProbePath` for the close counter is not affected. `RefusesFilesThatAreNoPlugins` and `ClosesEachEffectExactlyOnce` cover loading failures and single close. The double-close and post-close `HostError` checks disappear with the Debian test, though, so I should make sure a probe test still asserts that a second `close()` and the destructor leave the freed effect alone, and that queries after close throw. If none does, that assertion belongs in `ClosesEachEffectExactlyOnce`.

For verification, the trimmed file should build without warnings about unused includes or variables. The probe should still load and answer `effProcessEvents` with 1. The full test run should pass the same way whether or not the Debian package is installed, since nothing in this file depends on it any more.